Token substitution reads the name^value list into a hash table every time it runs, even when the list holds only a piece's few columns. This substitution probably runs for every piece, so most calls pay to build and throw away a table they barely use. I want short lists to be handled cheaply, while long lists still cost time in proportion to their length. The output must not change: the first entry of a name wins, entries without a separator are skipped, trailing blanks end the list, and a value that holds a placeholder prints as written.

Right now, once SubstituteTokens finds a "<<" in the text and a list that is not blank, it walks the whole list. It splits the list on itemSep, or treats the rest as one entry when itemSep is empty. It stops where only blanks remain. Each entry that contains pairSep goes into a QHash<QStringView, QStringView>, and the first entry of a name wins. A second pass over the text then looks up each "<<name>>" in that hash. The cost of the whole function is linear, but the hash is built, filled and freed on every call. For a typical list of a few short columns, that fixed cost probably outweighs the few lookups it serves.

I plan to split the behaviour by list size. At or below a threshold of 1024 characters, I scan the list in place for each token. Above it, I build the index once, as the code does today. A small class in an anonymous namespace, SubstitutionList, keeps the two paths together so the caller just asks for a value by name. Both paths must use exactly the same entry-reading rules. I put the loop into one forEachEntry template that takes a visitor which can stop the walk early. The constructor uses it to fill the index, keeping the first value of each name. The in-place lookup uses it to stop at the first entry whose name matches.

I considered always scanning in place, which is simpler. It would make the cost quadratic in the worst case, with many tokens against a long list, and that is what the hash exists to prevent. I also considered keeping the hash and reserving its size, but that still allocates and hashes every name on every call. The threshold keeps the linear guarantee where it matters and drops the allocation where it doesn't. Because of that, the "linear in the text and the list" remark in the text-pass comment no longer holds on its own. It belongs with the class comment, which explains the two regimes.

The lookup result needs std::optional<QStringView>, not a bare view. An entry like "Name^" has an empty value, and that must still count as found, so I can't use emptiness or a null view as "missing". The caller then tests !value where it used to compare against constEnd. A value of a single space has to come through unchanged, because trimming applies only to the end-of-list check. An entry without pairSep is skipped on both paths, and a later entry with the same name must never override an earlier one.

The stop condition has to be identical on both paths: from must be less than the size, and the remainder must not be blank after trimming. The early-return check on list.trimmed() in SubstituteTokens stays, so an all-blank list never reaches the class. The threshold uses a strict greater-than against list_.size(), in both the constructor and value().

For the test, I want one set of expectations run twice: once with a short list, and once with the same list behind a padding entry long enough to push it past the threshold. The list should include a value that holds another token, showing that replacements are not rescanned. It should also have a name that appears twice, so the first one wins, a token with no entry, which stays as written, and a blank-space value that survives. Printing the list size on failure shows which path broke.